An installation over a folder left behind by an interrupted run gets through the first preflight even when the disk is too full. The first check lets a NoSpace refusal pass. Only the second check, made after the folder is claimed, catches it. The space check should count what a resumed install will clear up anyway, so that both the interactive and silent installers can refuse a lack of space at once.

Today InstallSequence::start and SilentInstall::run both run the preflight before claiming the folder. Each makes an exception for InstallPreflight::NoSpace, because the leftovers of an interrupted run (the staging folder, and probably the earlier installation moved aside) still take up space at that point. The real space verdict is left to the second check, which runs after the claim. So the first check quietly lets through a case it could decide, and we take the lock only to refuse a moment later.

In InstallPreflight::check, the available space now adds the size of the staging folder when it is a real directory. It also adds the previous folder when the target itself is a directory. That makes the first check's NoSpace result trustworthy, so I drop the exception in both callers and reword their comments. The second check stays because the state can change once the folder is held. A test should put a staging folder on a nearly full volume and expect the install to go ahead. It should also expect refusal when the space is short even after counting the leftovers. Symlinked leftovers must not be counted.